The kernel keeps a process-wide clock and panel behind setters, and each time a test borrows a device it has to swap in its own and restore the default afterwards. That is easy to get wrong, and a fallback panel hides a missing screen. Devices should come only from what the booted handheld or the test has attached, with no hidden defaults, so that a missing device can be noticed.

This file is a test helper. CountOnPanel locks the panel's mutex and counts the pixels in a RECT that match. It reaches the panel through ce::SystemPanel() from Kernel.h, which falls back to a panel of the platform's own when none is set. Kernel.h is being cut down to DeviceRoot, and the clock and panel accessors are leaving it. Devices are to be reached only through the attach record, ce::Attached in Devices.h. So this helper has to read ce::Attached::Panel() and include Panel.h itself, since Kernel.h no longer pulls that header in.

Attached::Panel() returns a pointer that can be null. Production callers such as ExtEscape and DeviceContext::Resolve have to handle that case. This helper, though, only runs inside screen tests that have booted a handheld or set up test devices, so I dereference the pointer directly, the same way the navigation bar counter does. If a test forgot to attach a panel, the dereference would probably crash rather than quietly count pixels on a blank default panel. The existing pixel-count tests should still pass unchanged.